The message box function gives the caller no way to tell whether the message was actually shown. When there is no display, or SDL fails to put up the box, the caller carries on exactly as if the user had seen and dismissed it. Callers need to know whether the message reached the user, so they can react, for example by reporting it another way.

Right now showMessageBox returns void in three situations. It returns after calling messageBoxHook when one is set. It returns early when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Otherwise it returns after SDL_ShowSimpleMessageBox, and the SDL result is ignored. So "no display" and "SDL failed" look the same to the caller as a real dismissal.

I'll make it return bool. The hook path returns true, because tests record the message through the hook and treat it as delivered. The no-display path returns false. The SDL path returns whether the call gave 0, which is SDL's success value. I prefer a return value over a separate query or a logged warning because the caller decides what to do, and it keeps the function a single call. The header declaration and its comment need the same change.

Existing callers still compile, but they probably should be checked to see whether they want to act on false. Tests should pin down three things: true with a hook set, false with both environment variables empty, and false when SDL fails, if that can be arranged.